The engine's execute call reads the entry-module name from the launcher's 2048-byte buffer without checking for a terminator, so an unterminated or null name gets read past the buffer's end. Such names should be refused with E_INVALIDARG and a failure message explaining why.

Right now engineExecute passes request.entryName straight into utf8(), which probably scans for a terminating zero. The launcher hands us a name buffer of 2048 bytes, which is 1024 char16_t units. If nothing terminates the name within those units, or the pointer is null, the conversion walks off the end of the buffer. I want a guard at the very top. It rejects a null pointer, and it uses std::char_traits<char16_t>::find to look for u'\0' only within the first 2048 / sizeof(char16_t) units. If either check fails, it sets failure to a clear message and returns E_INVALIDARG. I don't want to use a general strlen-style length check, because that reads past the buffer just like the code it replaces. Bounding the search by the known buffer size is the whole point.

The test has to pin down three things. First, a null name gets E_INVALIDARG. Second, a name whose first 1024 units are all non-zero gets E_INVALIDARG with the failure message set. For that I'll build 1024 'a' characters followed by "zkQuoteForge", so the string does contain a terminator, just past the limit. That way the test itself never reads beyond its own memory. Third, it has to run after a valid source is loaded, so the rejection can't come from a missing module.